When `set` changes a receiver's group channel, the event log's "old" value is sometimes wrong. The refusal checks run first and switch the receiver to the target group to read its channel count, so the logged "before" reflects that switch rather than the receiver's real prior setting. The log should show what the receiver actually had.

In runSet, `before` is read with cliSettingValue only after the block that works out the receiver's limits and builds `refusal`. The comment I'm adding says why that matters: a group's channel count is read by switching to that group. So for group-channel, by the time `before` is read, the channel has already moved and the snapshot records the side effect of validation. The fix is to read `before` right after the bus opens and `c` is taken, before any limit check. I won't rework the checks to restore the old group afterwards, because that is more invasive and still wouldn't guarantee a clean read. Reading earlier costs one read even when the set is then refused, and nothing is sent in that case.

The test should set demo receiver 05, which is on 3-1, to group-channel 1-2. Then `events --csv` should show old 03-01 and new 01-02 with "airdeck-cli set" as the source.